The "openbrowser" tag can only hand the desktop files that sit in the game folder. A game cannot open its save folder, where saves and screenshots go, when that folder lies elsewhere. Naming the save folder itself ("save\data") should open it wherever it is.

PlaceGameName sends a name to the save folder only when it lies strictly below the save folder's own name. The check is levels.size() > below + saveName.size(). So "save\data" itself stays in the game folder as a plain relative name, and file tags rely on that, since they always need a file below. The window tag's FindGameFile also refuses an empty relative, so it cannot open any folder. It also refuses any path that resolves outside GameDataPath. I want a sibling call, PlaceGameFolderName, declared beside PlaceGameName. It counts the save folder's own name as the save folder itself, with relative empty. Giving the public PlaceGameName an extra flag would touch every caller, so both will wrap one internal PlaceName. That helper adds one to the level count when ownName is set. FindGameFile then moves to this call and returns a base plus levels, and it rejects an empty name itself.

Tests should pin down these cases. "save\data", "SAVE/Data/" and the absolute game path to save/data land in the save folder with an empty relative. "save\data\dl" gives "dl". "save" alone and "." stay in the game folder. A name that climbs out, "save\data\..\..\..", is still refused.